The settings-save test that checks which file the start reads and which file the quit saves, across program-folder and user-folder situations, is hard to read. Each case spreads its meaning over an enum, a computed user path, a lambda, a separate scan for temporary files and a vector of messages. A wrong row is hard to spot. I want each case to state its whole outcome in one short line: the Needle value that was read, then every file holding the quit's save or left over as a copy. Like the other test files, it should lean on the shared fake-host header rather than repeating includes and using-declarations.

Today the test compares the Needle the start loaded with 0, 1 or 2 according to a `Where` value. It defines a `saved` lambda and asserts it separately for the beside path and for a user path built from `m.host.userFolder`. It then walks `m.host.files` in a second loop to catch any `.tmp` name, and compares `m.host.messages` with a one-element vector or an empty one. That is five assertions per row, and the table columns `read` and `saved` are symbolic, so a reader has to map them back to real paths. The other test files rely on `fake_host.h` for their includes and for names such as `FakeMeter`, `StartMeter`, `CrLfLines` and `Joined`. This file does too, so its own include lines and `using test::` declarations go.

I plan to fold everything into one observed string per case. I set `m.host.userFolder` to "U" so the user's file is just `U\meter.ini`. After the start I put the loaded Needle into `seen`. I set Needle to 3 and quit. Then one pass over `m.host.files` appends the path of any file whose text contains "Needle=3\r\n", and of any file whose name contains ".tmp". The row's expected value reads like "0 C:\Dorvanix\meter.ini" or "2 U\meter.ini", and a failure prints the whole story at once. I prefer this to keeping the enum with better trace messages. The single string also catches something the old asserts could miss: a save landing in some third file. It shows up as an extra path, because the loop no longer looks only at the two expected locations.

The cases keep their meaning. A writable folder and a closed folder with a writable file both save beside the program. A read-only beside file reads 0 but saves to the user's folder. A first run reads the default 2 and saves to the user's folder. An earlier user copy reads 1 and saves there. When nowhere accepts the file, the string is just "0".

The message check turns on that last case. I compare `Joined(m.host.messages)` with the expected text when `c.seen` is "0", and with an empty string otherwise. The expected text now ends in "|3;", which assumes `Joined` ends each message with a semicolon. I need to confirm that in the helper. The `denied` string moves inside the loop next to its uses.

One edge case is ordering. If more than one path were ever appended, the result would depend on the iteration order of `m.host.files`. I need to check that it is an ordered map before I trust multi-path expectations. Every row today expects at most one path, so this only matters if a bug writes twice. In that case the test fails anyway, which is what I want.

The rest has to move into `fake_host.h`. It probably needs to include `<string>`, `<vector>`, `meter_events.h` and `meter_lifecycle.h`, and to make the test helpers visible inside `dorv`. The other test files should drop their duplicate includes and `using` lines in the same step, or they may hit redeclarations. The dial-position tests can then share one position-as-string helper on the fake host instead of each file keeping its own `At`. The test should pin down, per row, the exact read value and the exact set of files holding the save, with no temporary file left behind, plus the warning only when nothing could be written.